The benchmark report on a stalled follower only prints the first "lost" event that follower receives once it starts reading again. One line does not tell us whether the follower ended up accounted for every line the daemon produced. Some were delivered directly and some were summarised as lost. The report should say how many more connections were made after the follower resumed, how many ordinary event lines it got, how many "lost" events it got and how many lines those events add up to. It should compare the total against the number of lines made. Separately, the expected-latency column shows a nonzero denominator for a reading row that has no followers, which is misleading.

At present MeasureStalled opens a reader on the first stalled descriptor and calls after.Run(100, 1, 0), ignoring its return value. When it drains reader->Take(), it stops at the first line containing "\"event\": \"lost\"" and keeps that text in StallRun::lostLine. Table then prints that single line, or "no lost event". So the report cannot show whether lost-event counts plus directly delivered lines cover all the traffic. That accounting is the whole point of the stall measurement.

I will replace lostLine with counters. afterOpened holds what after.Run returns, which is probably the number of connections it made; I need to confirm that Run returns that count and not something else. The loop no longer stops early. For a line that is a lost event and has a "\"lost\": " field, I parse the number after the field with atoll, add it to lostInAll, increment lostEvents, and keep the first such line in firstLost. Every other line counts toward eventLines only if it contains "\"event\": ". That excludes non-event output. A lost event whose count field cannot be found is treated as an ordinary event line rather than silently dropped. That is a compromise, and I should keep an eye on whether the daemon's JSON ever lacks the field. atoll returns 0 on garbage, so a malformed count understates rather than crashes.

The summary sentence then states afterOpened, eventLines, lostEvents, lostInAll, their sum, and "at least" 4 * (load.opened + afterOpened) made. I use 4 per connection because the table already assumes 4 * opened for latency samples. I say "at least" because other traffic may add lines. Doing all this inside the existing single pass keeps it cheap. A separate parsing helper would be neater but is not needed for one loop.

The latency denominator currently uses reading ? 4 * run.opened : 0. For a row with zero followers nobody reads lines, so the expected count should be 0. The condition becomes reading && run.followers > 0, which matches the fewestLines cell beside it. The stalled row passes reading=false, so it is unaffected.

A test, or a manual run, should check three things. With a follower that never stalls, lostEvents is 0 and eventLines covers everything. With a long stall, eventLines plus lostInAll reaches the stated lower bound, and firstLost is the earliest lost line rather than a later one. The zero-follower row shows "/ 0".